The map editor's Edit menu has no way to select many objects at once. Users can only pick objects one at a time, and that is slow when they want to move, copy or inspect a group. They need four commands: select all, invert the selection, select everything of the same prototype as the current selection, and select everything running the same script. Each should act only on what the user can see, meaning the shown elevation and the visible layers, and should report how many objects end up selected.

The controller can already deselect everything and select single records, and the renderer can already walk the pickable sprites of the current view. What is missing is a set of commands that rebuild the selection from a rule. I am routing all four through one private helper that takes a keep predicate over CObjSet. The helper first decides for every pickable object and only then deselects and reselects. Invert depends on this order, because it must read the old selection before that selection is cleared. Building on the pickable walk rather than raw elevation records means hidden layers and other elevations are left out with no extra filtering.

For same prototype and same script, I collect pids (field 11) and script numbers from the currently selected top-level objects across all present elevations, skipping inventory entries. Objects with a negative script number add nothing to the script set. If the collected set ends up empty, the selection is left untouched and the command returns the current count. This covers a selection whose only object has no script.

The test should pin down several things. SelectAllObjects counts three objects on elevation 0 and selects nothing on elevation 1, even though an object exists there. Same prototype selects both armor hexes. Invert then leaves only the drug. Same script picks up the two objects assigned script 5. Same script with an unscripted selection returns 1 and keeps that selection. With the items layer hidden, select all returns 0. The SelectRecords helper used in the test also needs to exist on the controller.